When I change a document and then close the window, start a new file, open a file, open a sample or pick a recent file, the editor asks whether to save. Whatever I answer, it goes on, so pressing Cancel throws my edits away. If the save fails, or I dismiss the Save As dialog for an untitled document, the edits are also lost. Cancel should keep me in the changed document, with no file dialog and the window still open. A save that does not happen should do the same. Only an explicit "don't save", or a save that succeeds, should let the action go on.

Today every path that replaces or closes the document calls promptToSave first. That function asks only when document_.modified is set. If the answer is yes it calls save(), and then it returns nothing. So newDocument, open, openSample, openRecent and closeEvent always carry on, and closeEvent always accepts the event. The prompt's answer works as a plain yes or no. Cancel and "don't save" lead to the same place, and the existing test even records it: "Cancel: the new file opens and the change is gone". save() and saveAs() also return void. When writeDocument fails, or the Save As dialog returns an empty name, the caller cannot tell, and the edits are discarded anyway.

The fix has two parts. The prompt needs three answers: save, discard and cancel. save and saveAs must also report whether the document was really written. I am turning promptToSave into a bool mayCloseDocument(). Each caller returns early when it is false, and closeEvent calls event->ignore(). I am putting the decision itself in a small core helper that takes the modified flag, an ask callback and a save callback. That keeps the rule testable without a window, and it avoids repeating the branching in five places. save() returns saveAs() for an untitled document, and otherwise returns whether writeDocument succeeded. saveAs() returns false for an empty name or a failed write. interaction_->askToSave probably has to return the three-way choice, and the test double has to be changed to match.

Ordering matters. In open and openSample the question must come before the file dialog, so that Cancel never shows a dialog. In openRecent the empty-slot check still runs first, and the question comes only when there is a file to load. A failed save has already shown its own warning from writeDocument, so refusing to close should add no second warning. If the document is unchanged, nothing is asked, and all five actions proceed as before.

The existing saveAs test calls newDocument while it still holds an unsavable change. Under the new rule, a default answer would stop newDocument there, so that test has to say explicitly that it discards the change.

For tests I want a data-driven matrix: each of close, new, open, sample and recent, crossed with the document cases. Those cases are a normal file answered Cancel, Discard and Save. Then a file whose folder has been removed so that Save fails. Then an untitled document whose Save As is cancelled. Then an untitled document given a name. In every row exactly one question is asked, and the target file's bytes afterwards are pinned: unchanged, changed, missing after removal, or the changed sample text written to the new name. When the action must not go on, the editor text, the modified flag and the title are unchanged, no open dialog was started, and close() returned false. When it goes on, close returns true, new shows the sample program with the plain title, and the loading actions show the other file unmodified. Only the unwritable case produces exactly one warning.

A separate small test checks that new, open and close on an unchanged document ask nothing, and that close succeeds. For the recent-file case I compute the slot of the other file from whether the first document was opened, and so added to the list, or was untitled.